Several files each carry their own small copy of the same environment-variable helpers. One returns a variable's text, or empty when it is unset. Another checks whether a variable equals a given value. The desktop launcher also reads the bus address and test variables with raw getenv and null checks. These readers should be shared in one place, so behaviour stays identical everywhere and future changes happen once.

In the launcher, `runDesktopApplication` decides whether this instance runs as its own, non-unique application. It pulls DBUS_SESSION_BUS_ADDRESS and CVL_TEST with std::getenv and treats a null pointer or an empty string the same way. It also has a private `envIsOne` for CVL_SEPARATE_INSTANCE. Elsewhere, the config code has its own anonymous-namespace `envValue`, and two other desktop sources each define the same `envIs`. I'm moving both into one header-only platform module as inline functions in namespace cvl. Each user then includes it and drops its local copy. Inline in a header is the natural choice because the functions are tiny and were already file-local.

The launcher condition has to keep its meaning. A missing or empty bus address means a separate instance. A non-empty CVL_TEST means a separate instance, whatever its value. CVL_SEPARATE_INSTANCE counts only when it is exactly "1". `envValue(...).empty()` covers both unset and empty, so those cases still match. With getenv gone, the launcher no longer needs <cstdlib>; the header includes it. A test should pin the uniqueness decision for each variable: unset, empty, "1", and some other value.